Several test helpers that build records (Texts, Tagged, Sig, Therapy) take three or four plain string arguments in a row. At the call sites, nothing shows which string is the remedy, the indication, the signature or the zodiac. Two of them could be swapped and the code would still compile, and the test would then quietly check the wrong thing. I want each helper to take its text fields as one grouped value, so a call clearly describes a single record. The data each test writes, and what each test checks, must stay exactly as it is.

Today remedy_tests::Texts takes its strings positionally. From the way Sig calls it, the order is probably remedy, indication, primary signature, zodiac, and most callers pass only the first two or three. Tagged takes symptom, plant and tag. Sig takes remedy, primary, secondary and zodiac, with the secondary often empty. Therapy takes pathology, remedy and an optional notes string defaulted to {}. Every parameter is a const std::string&, so the compiler can never catch two arguments given in the wrong order. The browser tests build a lot of data this way, for example the 141 "Hoofdpijn" records, the long indication at 280 versus 250 characters, and the variant-line remedies. A silent swap there would still produce a valid-looking record.

I'll give each helper a single aggregate parameter. For the local helpers, that is a small struct whose std::string members all have {} default initializers, so fields left out stay empty, just as the omitted trailing arguments do now. Because the fields follow the old parameter order, each call site only needs an extra pair of braces: Texts("A", longer) becomes Texts({"A", longer}). The data each test writes stays identical. I'm leaving out designated initializers, because the project's language standard still needs a look before relying on them. A builder with named setters or distinct strong types would make the intent clearer, but they would bloat dozens of one-line record literals, and the goal is readability at no extra cost.

In this browser file, every call to Texts changes in the same way. That includes the Texts({"Salvia", "Zweten"}) whose warnings field is set afterwards, and the insert at the front of the records vector. Texts itself is defined elsewhere and needs the matching signature change. All its other callers must be brought along too: the maintenance and signature-search tests, the repertory tests, the entry-form tests, and the list-key tests. Inside Sig, the call to Texts also becomes a braced call. A few long lines will need rewrapping and comment realignment afterwards. One edge case is the std::vector filled from a single Texts(...) value. It still works, because the helper still returns a PrimaryTexts by value.

No new test is needed, since this change only affects how test data is built. What pins it down is that every existing test keeps passing unchanged. In particular, the 140-hit cutoff and the trailing-blank "Hoofdpijn " record, the whole-match of the long indication, the remedy hits {1, 3}, and the therapy notes and warnings must all keep their current results. That shows no field moved during the conversion.